Our ActiveX controls have no way to be drawn into a device context that the container supplies. A container that wants a picture of a control, for design-time views, thumbnails or printing, gets nothing back. The controls should be able to paint themselves into any DC, at the rectangle the caller gives and clipped to it. They should also report their natural size so containers can lay them out.

TActiveXControl today answers IOleObject, IOleInPlaceObject, IOleControl and the persistence interfaces. A container asking for IViewObject or IViewObject2 probably gets nothing back, so only a live in-place window can show the control. I'll add IViewObject2 to the class's bases and to FindControlInterface, answering both IIDs with the same pointer. Draw handles only DVASPECT_CONTENT and returns DV_E_DVASPECT otherwise. A null bounds or null DC gives E_INVALIDARG. Inside SafeCall I save the DC, clip to the bounds, and have the inner control paint itself at the bounds' top-left. I need a TWinControl::PaintTo for that, because the existing paint path runs through BeginPaint on the control's own window. I restore the DC even when painting throws. A control with no inner control draws nothing and still succeeds.

The other methods stay minimal. Advise and freeze aren't supported, and GetColorSet returns S_FALSE. Out-params are cleared in each case. GetExtent converts pixels at 96 per inch to hundredths of a millimetre, so a 120-pixel width gives 3175. The test should set the color and draw into a memory bitmap. It then checks one pixel inside the bounds and one outside, and asserts the error codes for a bad aspect, a null DC and null bounds.